The Python binding's `Box.flash(file, progress)` does nothing except raise a Firmware failure that says firmware updates are not available in this build. Users need to update a box's firmware from Python, the same way other tools do. The call should take an image file, report progress per accepted line through the callback, and leave the box reopened on its new firmware. Failures must say clearly what went wrong and which line was involved, and whether anything reached the box. On a simulated bus the update should run without waiting out real restart delays.

Today `Box::flash` ignores both of its arguments and throws `Failure(Fault::Firmware, ...)` with a fixed "not available" message. The firmware core already provides `FirmwareUpdate`, with `checkImage`, `run`, `refusal`, `image` and `setStopRequest`, an `UpdateObserver` interface, and helpers such as `isFirmwareFilePath` and `kLowestUpdatableLevel`. So the binding itself is the only missing piece. I plan to build on the core update rather than re-implement line sending in the binding. That way the bootloader protocol, statuses and restart handling stay in one place.

First comes the file check. `isFirmwareFilePath` looks for the USB_IO_Firmware_ name after a folder separator, so a bare relative name like "USB_IO_Firmware_x.hex" would fail. I make the path absolute and `lexically_normal` first, using the `error_code` overload so this step cannot throw. A bad name and a refused image both fail before anything is sent. For a refusal I keep the core's text but remove carriage returns and turn newlines into spaces. I also parse a leading "Line N" to fill `Failure::line`. The message prefix is `kUpdateFailedText` cut at " - ", so the binding's wording follows the core's.

The box's firmware level is checked inside `use`, where the device object is held. A box below `kLowestUpdatableLevel` gets a failure saying nothing was sent. After `run`, the device object is left disconnected, so I reset `m_io`. On `Finished` I reconnect. If that reconnect throws, I swallow the `Failure` and leave the box closed, because the update itself succeeded. For the other outcomes the messages differ. Stopped means nothing more was sent. NoBootloader says the box did not come back at its path. LineFailed gives the line number, the total line count and the status, and notes that the box waits in its bootloader.

The progress callback is the delicate part. It is Python code, so it may raise, and its exception must not unwind through the core update while lines are in flight. My observer catches the exception into an `exception_ptr` and stops calling the callback after that. `setStopRequest` polls `failed()`, so the update ends cleanly at the next step. The stored exception is rethrown only after `run` returns and `m_io` has been dealt with. On `Finished` it is rethrown after the reconnect attempt. On any other outcome it takes priority over the outcome's own failure message.

Restart waits must not slow simulated runs. I give `Bus` a stored sleep function that does nothing when the bus has a sim backend and calls `std::this_thread::sleep_for` otherwise. The update gets it through `updateSleep()`. There is also a locking concern. The progress call holds the bus lock while it waits for the GIL. Any Python thread that holds the GIL and calls a Bus method that takes that lock would then deadlock. So the Bus bindings (requests, clear_requests, set_inputs, set_answer_delay, open_handles, unplug) must release the GIL before taking the lock. Whether flash itself runs with the GIL released still needs a check.

Tests on a simulated bus should cover these cases:
- A wrongly named file, including a relative path, fails with nothing in `requests`.
- A malformed image reports its line.
- A good image runs to completion with increasing fractions and line counts, and the box reopens.
- A callback that raises stops the update, and that same exception reaches Python.
- A second thread calling Bus methods during a flash does not hang.